Every time an opponent, or the bot playing the human seat, takes a turn, it picks a strategy, writes that strategy's rank order, and then searches its hand against that order. That path works out the same fixed thing from the order again and again, even though each strategy's order never changes. The hot turn path should skip that repeated work. Card choice must stay exactly as it is, including for a damaged order that lists ranks twice or outside 1..13.

Today SearchCard makes one pass over the hand. For each rank it marks whether a fitting card exists, as bit r of `fitting`, and records the first such card in `first`. It then asks every place of the order at once which listed rank comes first. That second step repeats per turn for the four fixed strategy orders. I want to turn the order round into a rank-to-first-place table, `RankPlaces`. Each fitting card can then be noted directly at its place, and the lowest noted place names the card. SetPreference already knows which strategy it wrote, so it can return a precomputed table for strategies 0..3. For any other value it computes the table from the Preference it leaves alone. Callers in EnemyTurn and HumanSeatBot::Act then use the table and stop reading Preference back.

The edge cases have to match the old rules. A rank listed twice counts at its first place, so I fill the table from the last slot to the first. Ranks 0, 14 and 15, and any entry outside 1..13, map to kPreferenceSlots, which the search never asks for. SearchCard stays as a wrapper for existing callers. The SetPreference test should check that the table returned equals PlacesOf of the order written, including the case where the previous order is kept.